Every lit level frame does full-screen work that cannot change the picture. It copies the lit scene into a second target, and at rest it runs a distortion pass that copies it once more before presenting. The window should look exactly the same, to the bit, with less fill spent, both at rest and while the distortion is active.

Today LevelScene::Draw clears attachment 6 and composites the light sum from 5 into it on every frame. Distort then always reads 6 and writes 7, the overlay goes onto 7, and 7 is presented. The copy into 6 is only needed when the reveal uses 5 for the next room. When strength is zero the distortion copies the image unchanged. So I want Distort to take its source attachment, defaulting to 6 so existing callers keep working, and a FinishLitFrame(lit) on the post-processor. It distorts into 7 only when strength is non-zero, otherwise it composites the overlay straight onto lit and presents that. The caller passes 5 normally and 6 after a reveal. Present's clear is also redundant before a full-window copy, so it should clear only when there is no valid source.

The risk is that skipping passes changes pixels, for example through blending state or the overlay's soft alpha edges. A test should render the same lights and overlay through the full chain and through the short end, at strength zero and at a small non-zero strength, and require the window readback to be identical byte for byte. Distort also needs a bounds check on its new argument.